Spot commands sent to the TCI server can be too long. Today a spot's comment is copied into the command in full, so a long comment gives a command that some TCI servers refuse, and the spot never shows up. Over-long call signs pass through without any check. A spot whose call fits should always produce a command every TCI server accepts, with the comment cut short as far as needed. An add or delete whose call sign is too long should be refused without touching the spot table. The fuzz harness should check both rules.

At present, checkSpotCommand in the fuzz harness insists that the command is the prefix, the colour field, the whole comment and one closing byte. The main fuzz body insists that the parsed entry's comment equals the input comment. So nothing limits the command's length: any comment goes through whole, and the dxcall is never checked against a limit. That is the root of the rejected spots. I am capping the command at kTciCommandLimit and call signs at kCallSignLimit, and the comment is shortened to fit in the space that remains.

The harness must now check a comment that has been cut, so an equality check no longer works. Past the colour field, I treat what is left of the command, minus the final byte, as the kept part. That part has to match the start of tciSafeText(entry.comment). I compare against the sanitized text because the command carries the sanitized form and not the raw comment. The length limit only applies when the dxcall itself fits. A call that is too long is refused earlier, so the command is not required to fit in that case. The check in the main body becomes a prefix test: the entry's comment must be a prefix of fields.comment. A check that only allows a shorter comment is still firm, because entry and command stay tied together through spotCommand.

For applySpot, a known action ("add" or "delete") with a dxcall longer than kCallSignLimit must return SpotChange::callTooLong, leave the table empty and give an empty command. That check has to come before the existing add branch, which would otherwise expect added. A delete with a long call is refused as well, since it could never match a stored spot. Unknown actions keep going through their existing branches below the new one. The new limits, the callTooLong enum value and the cutting logic live in the bridge code, and they still need to be written there.